Reading a file's tags without measuring its pictures copies every embedded picture's bytes out of the bridge's record. Large artwork makes that copy expensive and wasteful for callers that only pass the bytes along. Let such callers use the pictures' bytes where they already are, with those bytes kept alive for as long as the caller needs them.

Right now readUnmeasured calls ctaglib_read, holds the result in a const Record, and recordOf builds each BridgePicture's QByteArray by copying picture.data for picture.size bytes. Once the function returns, Record frees the bridge's tag, so the copy is the only way the bytes can outlive the call. Any caller that only forwards the pictures pays for a full duplicate of the artwork. I'd rather not change read() or the default behaviour. Instead I'll add an optional out-parameter, std::shared_ptr<void>* bytesOwner, defaulting to nullptr. When it is given, recordOf uses QByteArray::fromRawData so each picture points into the bridge record. The Record is then released into a shared_ptr<CTagLibTag> with RecordDeleter, and that shared_ptr is handed to the caller. Because of this the Record can't stay const any more.

The tricky part is lifetime. Borrowed QByteArrays dangle once the owner is dropped, so a caller has to hold bytesOwner for at least as long as any copy of those arrays. I'll document that in the header comment. I also need to check which callers should opt in. The error paths return before any bytes are borrowed, so the owner is only set on success. Tests should cover two things. First, picture bytes read with an owner match the bytes from a copying read. Second, without an owner the arrays still own their own data.